The stock enquiry dialog, the lookup dialog, the payment dialog and the customer/supplier window still use short, opaque class names such as Tcheckstock, Tsbase and TfrmColorDBGrid. These names say nothing about what the classes do, so the code is hard to read and hard to search. Each class should get a name that describes its role. Nothing the user sees should change.

Right now the header declares `Tcheckstock`, a modal QDialog that shows a product's stock in each store. It holds a label and a `TfrmColorDBGrid` for the rows. The grid class is being renamed project-wide to `ColorGrid`, the lookup base `Tsbase` to `LookupDialog`, `Tstock_re` to `PaymentDialog`, and `Tcusinput` on `Tbase` to `PartnerWindow` on `ToolbarWindow`. So this class becomes `StockEnquiryDialog`, with a forward declaration of `ColorGrid`, and its accessor and member retyped to match. I keep the old identifier in the header comment, next to the "庫存查詢" title, so anyone searching for `Tcheckstock` still lands here. A typedef alias is another option, but it would leave two names in use, and I want one.

The behaviour stays the same. The constructor arguments, both `showStock` overloads, `rows()` and the window title are unchanged. The .cpp definitions have to follow the header. Any caller that opens this dialog from the document windows, and any tests that name `Tcheckstock` or `TfrmColorDBGrid`, probably need updating too. I still need to grep for them. A build plus the existing dialog tests should confirm that nothing else moved.